When logging is turned on, the request log copies request and reply text into the file as it stands, so access tokens, authorization codes, client secrets and Authorization header values appear in it unchanged. The log should keep its usefulness while none of those values ever reaches the file.

Today `LogLine` builds each line of the request log from the component's clock time, a colon and the text it was handed, converts that with `u16_to_ansi`, and appends CR LF. The text is whatever the caller built, which can include a Bearer token in a header, a code or client secret in a form body or query string, or Basic credentials. Hiding them at each call site would spread the same logic around and miss any caller added later. `LogLine` is the one place every line passes through, so I put the hiding there, in a shared helper, before conversion. `WriteLogStream` probably goes through it too, but that still needs a look.

The header comments on `WriteLog` and `LogLine` should state this promise. Tests should pin down that a Bearer token, an Authorization value, a code and a client_secret, alone or several in one text, come out hidden. Plain text must pass through unchanged, and the time stamp must still come from a test clock.